Binary expression nodes hold their operator as a raw string, so every row the evaluator visits pays for case-insensitive string comparisons just to learn whether a node is OR, AND, LIKE or a comparison. The HAVING operator and the conflict action are also free-form strings. I want the operator decided once, when the statement is parsed, and evaluation to dispatch on it cheaply. Behaviour must not change: results stay the same, "<>" and "!=" still mean the same thing, and a described expression still shows the operator as the user wrote it, for example "<>" rather than "!=".

Today expr::Binary carries an op string. eval_binary and eval_logical_chain run iequals_ascii against "OR", "AND", "LIKE" and "NOT LIKE" for every row, and sql_compare takes a string_view, so the comparison operator is probably looked up by text again on each call. describe just concatenates x.op between the parentheses and the operands. The cost is string work on the hot path for something that is fixed once the statement is parsed.

I am replacing the string with a small BinaryOp enum in the statement header. Its source file gets four helpers. op_text turns an op back into its written form for describe, and comparison_op maps a token to a comparison, reading "==" as Equal. is_comparison separates the comparisons from the logical and LIKE operators. comparison_holds turns a three-way order into a truth value so sql_compare no longer branches on text. I could collapse "<>" into NotEqual, but then describe would print "!=" for a statement written with "<>", and tests that pin the description would notice. So I keep NotEqualAngle as its own value and treat it like NotEqual in comparison_holds. "==" carries no such cost, because it already means "=" and describing it as "=" is acceptable. The switch in op_text has no default, so the compiler can warn about a missing case, and a trailing "?" covers values outside the enum. comparison_holds returns false for any op that is not a comparison.

Everything that builds or reads a Binary must follow. The parser has to decode tokens through comparison_op, and the evaluator's chain walk compares enums. eval_in calls sql_compare with BinaryOp::Equal, and having_op becomes an optional BinaryOp. Binder or planner code that matched on op strings still needs checking. Tests should pin that describe prints "<>", "!=", "NOT LIKE", "OR" and "AND" exactly as written, and that "==" parses to "=". They should also check that "<>" and "!=" select the same rows and that comparisons against NULL stay unknown.